The setup window has several rough edges. Text boxes limit their length in UTF-16 units rather than characters, so a character outside the basic plane counts twice and may be rejected even though the database column would hold it. Saved company data can also be cut in the middle of such a character. Ctrl or Alt with a letter is treated as typing in a box instead of as a shortcut. After texts are added, saved, imported or deleted, the program keeps showing the old translations. The navigation, new and search buttons take their icons from the platform style, so they look different, or are missing, depending on the system.

Right now every box on the setup form comes from one helper, `Veld`, which probably limits input with the line edit's own maximum length. Qt counts that length in UTF-16 units, but the columns behind these boxes count characters. A character outside the basic plane is two units, so a full-width entry with such characters is refused early. For the text boxes I want the limit counted in characters, through the shared limit helper in the new characters header. The number boxes (`P1` and `P2[1]`) only accept digits, with a comma or point in the case of `P2[1]`. Their validator already decides what goes in, and units and characters are the same there, so they keep the old behaviour under a separate `Getalveld`. I keep the two apart on purpose: a character-counting limiter on a box that already has a validator would only add a second gatekeeper that can disagree with the first.

The cutting on save has the same flaw, only elsewhere. The text table, the initial texts and the company details each cut strings in their own way. Two of them convert to UCS-4 inline. `BewaarBedrijfsgegevens` simply uses `left()`, which can split a surrogate pair and store half a character. All three should go through one `kk::KnipTekens`, so the rule lives in one place and the company details stop being the exception. After that the transaction header those schema files include probably isn't needed any more, but I still need to check that nothing else in them uses it.

`IsGetypt` decides whether a key press counts as typing. At the moment it accepts Backspace or any key whose text starts with a printable character. Ctrl or Alt with a letter can still produce printable text, so a shortcut is taken as an edit. I'd rather ask the shared text-key check, so this form and the rest of the program agree, and keep Backspace as an explicit extra case, because it produces no printable text.

The translations the program shows come from the text table, and probably from a cache in memory. Nothing in this form refreshes that cache after the table changes. So I refresh it after each change:

- after saving a text, once the save has succeeded;
- after deleting a record, before moving to the next one;
- after loading the initial texts in `Toewijzen`, but only when the texts table was just filled, which is the `talen` branch;
- after an import, also when the import throws part way. Rows inserted before the failure stay in the table, and the screen should match what is stored.

The save and delete paths return early on a `DbFout`, so nothing is refreshed there when nothing changed.

For the buttons, `style()->standardIcon` depends on the platform theme. The media-skip and file-dialog pixmaps also don't really mean "first record" or "search". I'll use a small enum of button images that the program owns, and one call that sets the icon and the tooltip together. That also means `QStyle` no longer needs to be included here. The tooltip texts Eerste, Vorige, Volgende, Laatste, Nieuw and Zoeken stay the same.

Tests should check that a text box accepts a full column of characters outside the basic plane, and rejects one more. A number box should still stop at 5 digits. Saving company details with such a character at the cut point must never store a lone surrogate. A Ctrl+letter press must not count as typing, while Backspace and plain letters still do. After saving, deleting or importing a text, including an import that fails half way, the new translation should show up without a restart.